Plain-text lint output ends with no summary, so nobody can see at a glance how many files and items were checked or how many errors and warnings turned up. Text mode should close with one count line. Scripts and people who grep the output need a `--quiet` option that prints only the problems.

In runLint, findings go into a FindingReport, and report.finish() runs at the end. Today finish returns at once in text mode, so only JSON mode writes anything beyond the individual findings. I am making finish print a line that gives the counts of files, items, errors and warnings. That line has to be optional, so lint registers a quiet flag next to joystick, strict and json, shows it in the usage string, and passes cli.isSet("quiet") into finish.

Putting the choice in the finish argument keeps all the printing inside the report. JSON output stays the same whether or not the flag is set, because quiet only skips the text summary. The exit code still comes from worst(exit, report.exitCode(strict)), so the flag changes no exit status. Other commands that call finish probably need a look to decide whether they pass the flag or rely on a default. Tests should check the summary's wording and plurals in text mode, that quiet drops only that line and keeps the findings, and that JSON output does not change.